Every sheet converted off the calling thread reserves room for 65536 kept cells as soon as it keeps its first cell. With many small sheets this wastes a lot of memory. A sheet of a few cells should keep little, while large sheets should still avoid copying all their cells to grow.

Today, RangeConversion::Kept::Keep opens a new chunk whenever there is none or the last one holds kChunk cells. It reserves kChunk cells for every chunk, the first included. The chunking exists so that a sheet of a million cells never copies everything to grow. But the unconditional reserve means a sheet holding three cells still allocates a full 65536-cell block. With many small sheets converted side by side, that adds up.

My fix is to let the first chunk grow as a normal vector, by doubling as it fills. Only chunks after the first get the full reserve. I considered a smaller fixed reserve for every chunk, but that brings back repeated regrowth on large sheets. Once a sheet needs a second chunk it is clearly big, so reserving then costs nothing wasteful. The first chunk's doublings copy at most about kChunk cells in total, which is bounded. Comments need updating to say this.

A test should pin down a sheet that crosses the chunk boundary, say 70000 cells beside a small one. The caller must still be told every cell, in order, across the change from the first chunk to the second.